The moving-window summary is slow and memory-hungry on long series. After the last row, every window's full AUC and TWAC lists are built and kept at once, then sorted one after another on a single thread. Each sort also takes buffers as large as the list. Large files take a long time here and can run short of memory. I want the summary to cost less time and less peak memory. The output file and the console warnings must stay byte-for-byte the same, including the sign of zero means and series with infinite values.

Today `ReadSeries` calls `windows.Finish()` after the last row, and `WriteMovingWindowSummary` calls it again. `Finish` computes and keeps both the AUC and TWAC lists for every window. The summary then runs `AscendingSorter` over each list and writes Max, Min and the percentile rows. So at the peak, memory holds the concentrations plus two lists per window, each nearly the length of the series. All of the summing and sorting runs serially. The radix sort adds two more buffers of the same length, `keys_` and `scratch_`. On top of that, the concentrations vector grows by reallocation as rows arrive.

My plan is to stop keeping the lists. For each window I compute the sums into a reused buffer, sort it, and take only the handful of summary values. The work is spread over a few threads, at most four, because more threads gain little over 11 windows and each thread brings its own buffers. Each window's result depends only on its own input, so the bits come out the same whichever thread computes it. Windows are handed out through an atomic counter, longest first, because long windows cost the most to sum. A window whose length equals an earlier window's length is computed once and its statistics copied. A window with length zero or longer than the series gets empty statistics. It still produces the warning and the key wait, in window order, when the rows are written. Exceptions from a thread are caught and rethrown after the join. If a thread cannot be created, the remaining workers simply take its share.

I could parallelize `Finish` as it stands, but that would not reduce peak memory. Inside the radix sort I also want to drop `scratch_`. The keys can be written into the values' own memory through memcpy, and the passes can alternate between that memory and `keys_`. The final decode then reads from whichever side holds the result. This avoids touching a second new buffer, whose fresh pages cost more than the pass that fills them.

The TWAC list can usually be skipped entirely. If a list is long enough for the radix path and every sum is finite, the radix order is a total order on bits. Dividing by a positive length preserves that order, including -0.0 and sums that underflow to zero. In that case I divide the sorted sums in place and take the second set of statistics from the same buffer. Short lists go through the comparison sort, where -0.0 and 0.0 can land in either order. Non-finite sums can include NaN. In both of those cases I build and sort the means separately, exactly as the old code did.

Some other code has to change with this. `FillWindowSums` should write into a caller's vector, with `FastWindowSums` wrapping it. The header needs `Concentrations()` and `HasValueLists()`, so that a caller who did run `Finish` still gets its kept lists sorted in place. `ReadSeries` must stop calling `Finish`. `ReserveRows`, sized from the file size and capped, lets the series avoid copying as it grows, and it treats `bad_alloc` as only a hint. The write function changes to take precomputed statistics rows.

The tests should compare the new path with the kept-list path for the same input. Both the file bytes and the console text must match. One case should use subnormal sums of both signs whose means round to ±0.0, and check that "-0.000e+00" still appears. Another should put infinities in the series so that the sums include infinite and NaN values, which forces the plain path.